The plan benchmark reports only a single peak RSS for the planning process. That figure mixes what build_plan itself uses with what the process already held: the release's encoded bytes and the two decoded manifests. It therefore can't show whether planning a client with many files is memory-lean. I want the quick check and the full-check table to also show how much was resident before build_plan and how far the plan raised the peak above that. Separately, making a benchmark client of many small files is slow, and it should not be.

Right now child_plan reads the encoded release into a string and decodes it into a manifest. It copies that manifest as the installed state, runs build_plan, and writes three numbers to the result file: seconds, download count and content bytes read. The parent, run_plan, reads those three back, and the peak RSS it keeps comes from the child run as a whole. So "plan peak RSS" is the process's whole high-water mark. For a client of many files the manifests themselves are large, and that figure hides what build_plan adds on top. Since the planner's indexing of the installed state is being reworked to be compact, I want a number that isolates it.

The way I'll measure it is from inside the child, using /proc/self/status. I'll read VmRSS just before build_plan and VmHWM just after. The plan's own memory is then VmHWM minus the earlier VmRSS, clamped at zero because RSS can shrink in between. A small helper will scan status lines for a field prefix and parse the KiB figure with stol. It throws if the field is missing rather than quietly reporting zero. I could try measuring from the parent, but it only sees the child's final peak, not a point inside it. Resetting the high-water mark would need a write to clear_refs, which is more machinery than this needs.

The baseline should match what a real check holds. A check drops the downloaded envelope before planning, so the encoded string and the CBOR reader should also go before build_plan. I'll scope them in a block, decode into a local, and move the result into an optional Manifest declared outside the block. The installed copy is then made from that, as now. Whether the freed string actually lowers VmRSS depends on the allocator returning memory. That is one reason the difference is clamped, and why I report the before figure alongside it rather than only the delta.

The result file grows to five fields. PlanRun gets before_plan_kib and plan_own_kib, and run_plan extracts them after content_read. The quick-check line prints both after the peak RSS. The full-check table gets a "plan's own" column between the plan's peak and the tool's peak. The header and row format strings have to stay aligned, so they need the extra %14s and %10ld KiB in matching positions. The existing WRONG and QUICK CHECK conditions stay as they are.

The client-making change is separate but matters for the many-small-files case that this memory figure is meant for. make_client fills the whole block with xorshift words for every piece, even when a file needs only a few bytes. I'll compute n first and generate only ceil(n/8) words. The generator state then advances fewer times per small file, so the content differs from before. That is fine because the hashes are computed from the bytes actually written. A piece whose n is not a multiple of 8 still gets its last partial word filled, since the count rounds up.

To check all this, I'll run the bench with a many-file client. The quick check should still report zero file events and zero downloads. Before_plan_kib should be nonzero and below the peak, and plan_own_kib should be non-negative and should shrink with the new installed index. The full check should still see content_read reach the client total, with no mismatches against the tools.